Each tool's rules for how its points are held, drawn and resized are spread over scattered kind checks and default branches. When a tool is added or changed, it can quietly get the wrong handles or the wrong drag behaviour. I want every place that depends on the kind to cover every tool explicitly, with the current behaviour kept.

Today annot_handle_points gives four corner handles when has_corner_handles says so. It gives two end handles for an Arrow with at least two points, or for a Line with exactly two. Every other kind gets none. The kind lists behind those checks are written out by hand in several places: has_corner_handles, is_freehand, the Arrow/Line test here and the shift-snapping in draw_to. Nothing forces them to agree, and nothing flags a tool that none of them mention.

I am moving to a single classification, point_layout, that maps each kind to Box, Ends, Path, One or NoShape. Here I switch on it with no default, so the compiler flags any layout left unhandled. For Ends I keep the old rule exactly: two points, or more than two for anything but a Line. A Line with more points is a polyline and has no handles, while an Arrow still offers its first two points. Path, One and NoShape return nothing, as before. The existing helpers become thin wrappers, so their callers keep working. A test should check the handles for each kind, including boxed versus freehand Highlighter and Mosaic, and a Line versus an Arrow with three points.